When an axis has no unit configured, or its pulses-per-unit is zero, the speed readout shows the raw pulses-per-frame value with whatever precision it happens to have. A long fractional value is hard to read. The readout should be limited to at most two decimal places, which is how unit-based speeds already look.

In speed_text, a zero pulses_per_frame still returns an empty string. When a unit and a nonzero pulses_per_unit are present, the value goes through two_places, converted to units per second. The fallback path, taken when there is no unit or pulses_per_unit is zero, passes pulses_per_frame straight to num::to_text. That function probably prints the number at full precision, so a fractional speed shows up as a long run of digits.

I want to keep the fallback as a bare number with no suffix. So instead of reusing two_places, which attaches a unit string, I round the value myself: std::round(pulses_per_frame * 100) / 100, then pass the result to num::to_text. This needs <cmath>. Whole numbers stay whole. One edge case is a very small nonzero speed that rounds to 0, which would print as 0 rather than as an empty string. Negative values round half away from zero. A test should check that a fractional value shows at most two decimals, that integers are unchanged, and that a zero input still returns an empty string.